The shell startup tests overlap with one another and with the termination tests. The restore-only run is covered by two separate tests that set up the same earlier hidden Dock. Crash-marker reporting and second-instance quitting are each checked in both the startup and the termination files. There is also a thumbnails-permission test that duplicates a settings-level concern. The suite should be trimmed so that each behaviour is asserted in one natural place, without losing anything that is pinned today. That keeps the suite quicker to read, run and maintain.

Today the startup file has two restore-only tests. Both start from an earlier run that hid the Dock. The first runs `-v --restore-dock` while another holder owns the single-instance lock. It checks that the Dock domain returns to `kUsersDock`, that `needsRecovery` is cleared, and that the exit status is 0. It also checks that no settings manager, dock manager, app tracker, bars or alerts were created. The second sets `PELKO_SIM_FAIL=killall`, checks that the record survives a failed restore and the process still exits 0, and then retries successfully. The second test's retry already repeats most of the first test's path.

I want one test that tells the whole story in order. The failure has to come first, because a successful restore clears the record and nothing would be left to fail on. The sequence is: fail with `killall` simulated and see that the record is kept for the next attempt; then run `-v --restore-dock` and see the Dock restored and the record gone. After that come all the "nothing else was built" assertions. Since both runs exit, the exit statuses become `{0, 0}`. That pins that a failed restore still exits cleanly, not just the successful one. The lock held by `other` stays in place across both runs, so the test still shows that a restore-only run does not need the lock.

`CrashMarkerIsReportedOnceAndRemoved` duplicates the termination file. There, the uncaught-exception test leaves a marker and ends by asserting the marker key is gone after the next start. The `CrashMarker::take` test also checks that a second take yields nothing, which covers the "once" part at the unit level. The one thing the startup version adds is the exact log line "Previous session crashed: …". Before dropping it, I want to confirm that the termination test probably checks that line too. Once the test is gone, this file no longer needs the `shell/CrashMarker.h` include.

The second-instance behaviour is split across files. The termination file has a separate test asserting that a second instance still returns true from `shouldRestoreDockOnQuit`, exits with status 0, and issues no Dock commands. The startup test for the second instance already builds the same scenario and already asserts that `dockCommands()` is empty. So I add the `shouldRestoreDockOnQuit` assertion there, with a message saying the instance ends through the ordinary quit, and let the termination copy go. I should check that the startup test also asserts the `{0}` exit status. If it does not, I keep that expectation there so nothing is lost.

`WithoutScreenRecordingThumbnailsStartOff` tests a settings rule from the shell layer. The settings-loading test that also checked denied screen capture forcing `showThumbnails` off is being removed at the same time. Before deleting this test, I need to confirm that some remaining settings test still pins that rule, so it does not quietly lose all coverage. The live-change case stays here: `ScreenRecordingChangesAreAnnouncedWithinFiveSeconds` is genuinely shell behaviour.

The remaining tests in this file are untouched, including the lock-lifetime test, the recovery cases and the focus tests. After the edit I rebuild and run the startup and termination suites together. The merged restore test must show the record surviving the failed attempt, then clean restoration, two zero exits, and no managers, bars or alerts built.